Menus cannot show pictures next to their items today. There is no way to give a menu a set of images and have each item draw the picture its ImageIndex names, so menu items cannot carry icons the way toolbar buttons can. I want a menu to accept an image list through an Images property that is published by name. Its items should draw their pictures in the glyph column, and a checked item with a picture should still show that it is checked. When the image list is freed, the menu should forget it and go back to the platform's own drawing.

Right now a TMenu only knows m_ownerDraw. TMenuItem::UpdateNativeItem sets MFT_OWNERDRAW only when menu->OwnerDraw() is true. When that flag changes, SetOwnerDraw rebuilds every native entry from the root down. The framework's measuring and drawing reserve a fixed GlyphSize column that holds nothing but a check or radio mark. So the plain native menu has no way to draw an arbitrary picture. The only way to get pictures is to have the framework draw the items itself.

My plan is to give TMenu an Images pointer, published as a property. A menu then draws itself when either OwnerDraw or Images is set. I'll put that in a single IsOwnerDraw() and use it in UpdateNativeItem. The public OwnerDraw() keeps meaning the user's setting, and the setting doesn't flip just because images were attached. I'll pull the root-down rebuild out of SetOwnerDraw into a RebuildAll helper. SetImages calls it, and so does a change link on the image list, because a change in the image size alters the measured heights.

The menu also has to survive the list being freed. I'll register a free notification and handle opRemove in Notification by clearing m_images and rebuilding, but not while the menu is itself being destroyed. In measuring, the glyph column grows to at least the images' width, and the item height follows the images' height. In drawing, an item whose ImageIndex is within range draws its picture centred in the column, greyed when the item is disabled. If that item is also checked, the picture gets a sunken box instead of the mark. Items with no valid index fall back to the usual mark.

The test should pin down the main cases. Attaching the list turns on owner-draw for the native entry, and the Images property reads back by name. Opening the menu from the keyboard should show a red pixel in the glyph column of an item indexed to a red 16×16 bitmap. Deleting the list should clear Images() and give the drawing back to the platform.